The configuration dialog's class has grown into one large class. It holds the account fields, the provider list, the host check with its certificate trust, and a browser sign-in that runs on its own thread and has to be stopped when the dialog closes. Because all of this state lives side by side, each piece is hard to follow, to change and to test alone. The Google server name is also written into the dialog instead of coming from the provider data. I want these concerns pulled apart, with the dialog behaving exactly as it does today.

Today ConfigDialog owns everything in the account section. That covers the provider combo box, filled by hand from two string constants and two index constants, and the host, user-name, password, security and port controls. It also holds the pin and pinned host that checkHost works from, the probe steps and network hooks that tests swap out, and the whole sign-in machinery. That machinery is a std::thread, a SignInFlow, a result the thread writes, the running method and address, and the signed-in tokens. A destructor exists only to end a sign-in still waiting for the browser. The private section is a long run of helpers that belong to three different jobs, and some of them, like the sign-in ones, already live in their own source file.

The cause is that these jobs share nothing except a handful of controls. I will split them along those lines. The edit and choice controls of the account go into one object, account. The sign-in method, button, state, thread and tokens go into signIn, a SignInGroup that takes the values and the account controls. The check button, the pin and the probing go into hostCheck, a HostCheck that takes the account controls, the sign-in group it consults, and the busy cursor. The dialog keeps the new-mail settings and the glue between the parts: choosing a preset, filling the server from a provider, and suggesting a provider from the address. I considered leaving the thread in the dialog and only moving helpers out, but then the dialog would still need its own destructor. Keeping the thread with the group ties its lifetime to that object.

The Google preset should stop depending on a hard-coded host. The provider table already knows Google's server, so the stored server is compared with findProvider(OAuthProviderId::Google)->server. The plain combo box becomes a ChoiceList over ServerPreset, like the security and sound lists. With that, the name and index constants go away. Every choice list now starts with attachFilled, which replaces the attach, fill and select steps in attachChoices.

Member order now matters. signIn is built from account, and hostCheck from account, signIn and busyCursor, so both must be declared after what they use. busyCursor and account come first, then signIn, then hostCheck. Destruction runs the other way, so the sign-in group, whose destructor gives up a waiting sign-in, is torn down while the account controls still exist. A sign-in left running when the user cancels the dialog is the edge case that needs care.

Other places have to follow. The dialog source stops touching edit handles directly and uses setText and setNumberText. It attaches the preset through attachChoices and hands the stored certificate and server to hostCheck.attach. The tooltip for the check button moves with the host check. The dialog procedure and click handlers must forward signInFinishedMessage and the button clicks to the group, and host edits to the check. The security choices probably move next to the account controls. Tests that set signInProvider, signInWaitSeconds, hostProbeSteps or hostCheckNetwork on the dialog need to reach the new owners instead, and the group's hook names change to providerOf and waitSeconds.

Tests should pin down several things. The Google preset is selected only when the stored server equals the provider's server. The check button is enabled only while the host box has text. A pin applies only to the host it was trusted for. Closing the dialog during a sign-in waits for the thread and leaves the stored values untouched. A sign-in's tokens reach the values on OK only while the same method and address are still chosen.